Several source files have lines that run past the project's column limit, and in some files the includes are out of order. This makes them fail the formatter's check and makes diffs harder to read. Bring these files in line with the configured clang-format style. Nothing about behavior should change.

In WalkFileSource::get, the hasObject condition spans two lines. It is broken after the oidStartsWith call, so the first line runs past the column limit the other files now wrap to. The condition checks four things: object is non-empty, sibling is not end, sibling's OID starts with object, and it is not equal to object. That decides between NoSuchInstance and NoSuchObject. I want to move the break so that the oidStartsWith clause starts the continuation line, aligned under the first operand. The other files get the same mechanical treatment: long lambdas, string literals and single-line ifs are wrapped, and includes are sorted.

No operand, operator or order of evaluation changes, so short-circuiting on end() still protects the sibling dereference. I'd rather run the project's formatter than hand-wrap each line, so the result matches what the check expects. No new test is needed. The existing tests passing, plus a clean formatter check, is what confirms the change.